When an aux input's USB-serial adapter is unplugged and plugged back in, the COM number it reopens by may by then name a different device, or may be re-pointed while the port is opening. The input could then write to, and listen on, some unrelated device. A reopened port should be checked to still be the one the number names, and should be dropped otherwise.

Today the header offers AuxPortPath, which resolves a COM number to a device name through PortPath, or uses the user's path. Each protocol then passes that string to OpenAuxLine. The lookup and the open are separate steps. Nothing checks afterwards that the number still names the device just opened. Nothing remembers which device went wrong either, so a foreign terminal gets reopened under its old name every time. I'm replacing the free path helper with a CPortBinding from serial/PortBinding.h and with OpenBoundAuxLine. That function opens PathToOpen(). If StillNames(path) is false afterwards, it drops the line, closes the port and reports ENODEV through DescribePortFailure, before anything is written to it.

I prefer this to having each caller re-check, because the ZT2 and MTS drivers would otherwise each repeat the race check. The drivers swap their m_strPath for m_binding, and the MTS driver drops its port number too. ZT2 retires a path whose reopened stream never delivers a packet when it is due, and calls LineHungUp on a plain hang-up. Tests should cover three things: a re-pointed number closes the port with the ENODEV failure, a given path is used as is, and a foreign stream on reopen is not reopened again under the same name.